When the install folder is picked on a drive other than C:, the installer proposes "D:\\Zentrik" with a doubled separator after the drive. Folders already recorded that way are then refused by RecordedFolder and can't be acted on. New proposals should use a single separator on every drive and in either letter case. Recorded values carrying that one extra separator should still be accepted as the same folder.

RecordedFolder passes the value straight to AbsoluteBelowRoot, which refuses empty components. So "D:\\Zentrik", which earlier installers wrote for any drive but C:, comes back as nothing. The destination page is getting fixed so that every root, like "D:\" or "c:\", is not given a second separator. But values already recorded still need to resolve to their folder. I'll repair only that exact shape before validation: a drive letter, a colon, two separators, then something other than a third separator. That means dropping the character at index 3. I'm not going to loosen AbsoluteBelowRoot or collapse separators in general, because a path doubled anywhere else was never produced that way and should stay refused.

The repaired path still goes through every existing check. So "C:\\windows" still fails the Windows-folder comparison, and "D:\\..\windows" still fails on "..". The size check of more than 4 makes "D:\\" alone stay refused. Three separators stay refused too, as do doubles further along, a UNC-like leading "\\", and "\\D:". The header comment needs a clause about this. Tests should cover the accepted forms, including lowercase and a trailing separator, plus each of those refusals.